The allocator benchmark that decides whether the programs should allocate through the own heap measures the wrong workload. Today it sends every allocation of the simulated base through the allocator under test: the cell objects, the list, and a separate format for every cell. The base model no longer works that way. Its cell objects come from the cell slab pool, its list from bulk memory, and cells share a few formats. The benchmark should send through the allocator under test only what the base model still takes from the general heap. Otherwise the time and memory ratios, judged against the 1.2x and 1.5x limits, do not reflect the real decision.

Right now `loadBase` builds everything with `make<..., H>` and tears it down with `destroy<..., H>`. That covers the `CellList` vector, whose allocator is `Alloc<Entry<H>, H>`, each `GridObj`, and one `Formating` per cell. All of it goes through H, so the comparison between the own heap and the system allocator counts a million cell objects, a million formats and the list buffer. The base model takes those from other places. The ratios this benchmark prints are therefore dominated by allocations the decision no longer concerns, and they could push us toward the wrong allocator.

The fix is to route each kind of allocation the way the base model does. `GridObj` gets class-level `operator new` and `operator delete` that call `ql::cellPoolAllocate` and `ql::cellPoolFree`. The sized delete matters because the free function takes the size. The list switches to `ql::BulkAllocator` from BulkMemory.h. Because both objects and list then live outside H, I create them with plain `new` and free them with `delete`. Keeping `make`/`destroy` would bypass the class operator for the object, or mismatch the allocator for the list, which would be worse.

Formats are the harder part. I want the four-format table the base model produces: white and pale rows crossed with text and number columns. The owner index is `(i / Columns % 2) * Columns + i % 2`, and the cell at that index allocates its `Formating` through H. Every other cell sets `sharedFormat` to the owner and copies its pointer. Owners are always at or before the current index, since they fall in the first two rows and the first two columns. So `(*list)[owner].obj` already exists when I read it, given that `reserve` runs up front and `emplace_back` has already placed it. The existing `GridObj` destructor frees `formating` only when `sharedFormat == -1`. Owners free their format and sharers do not. The teardown deletes objects in list order, so owners go first, and sharers never dereference the pointer while being destroyed. There is no dangling use. This relies on `Columns` being at least 2 for the `i % 2` column to stay in the first row's owners. The header comment should also say which allocations are measured, because a reader would otherwise assume everything goes through H.

Texts, the reader's temporary `decoded`, `format`, `formula` and `hint` remain `Str<H>`, so they still exercise the allocator under test. Short texts sit inside the string and allocate nothing, which is worth stating in the comment. I should double-check that `cellPoolAllocate` is usable from the benchmark binary and that BulkAllocator works with `std::vector`'s rebind and `reserve`.

For verification, the benchmark should still build and run both variants and print ratios. A quick sanity check is worth adding. Exactly four owners should have `sharedFormat == -1`, and every other cell's `formating` should equal its owner's. Clearing a base under a leak checker should show no double free or leak of formats. The slab-pool and bulk memory should also be released on every run, so they do not skew the memory figure between runs.